The state file round-trip test only checks the one sample package. Other forms a field can take are barely covered: the check that loops over registry roots looks only at the root after reading back. Nothing round-trips a record the installer did not write, or an MSI package recorded by its product code with no uninstall string and no written HKLM keys. I want every field read back and compared for each of these forms, with each case reported under its own name when it fails.

Today `reads_back_what_was_written` builds `sample()`, writes it with `state_text`, parses it with `parse_state`, and compares every field, including `hklm_written`. It also checks that the error string, seeded with "left from before", is cleared. `reads_each_root_back` loops over the three `entry_root` values, but it checks only `.entry.root` and the error. A root that parses correctly while another field is corrupted would pass. Cases such as `installer_wrote_record` being false, or an MSI entry with a `product_code` and empty `uninstall_string` and `hklm_written`, are not exercised at all. Those empty fields are the ones most likely to trip a line-based format.

Adding more loops like the root one would keep repeating partial checks. Instead I turn the full round-trip test into a value-parameterized suite. Each row has a name and a `std::function` that changes a copy of the sample, so one body does all the field comparisons for every row. Each row becomes its own named test through `row_name<written_row>`, which I expect already serves the other parameterized suites here. That needs a check, along with whether it reads the `name` member. The first row leaves the sample unchanged so the old case stays. The 64-bit view probably needs no row of its own if the sample already uses it, which I should confirm in `sample()`. The MSI row also needs `system_named("MSI")` to return a valid system.

The comparisons remain the contract: every field read back equals what was written, and the error comes back empty. For the MSI row, an empty uninstall string and an empty written-keys list must round-trip as empty and not as missing or refused.